The run reports (the JSON output, the text summary and the boot report) can only be produced while the simulated board that ran the firmware is still alive, because they read registers, counters, settings and the call list straight from it. That ties reporting to the board's lifetime and means a finished run cannot be kept and rendered later, or rendered twice from the same data. I want every report to be producible from what a finished run recorded, with no live board needed, and with output identical to today's for the same run.

Right now `JsonText` takes the run report and a live `sim::Board`. From the board it reads the SPI control and clock registers, the Super I/O writes, the serial output, the access total and per-kind counts, and the scenario (for the `scenario` block and the replaced tables). It also builds the decode map on the spot by calling `BuildDecodeMap(Report, Board, Report.DecodeChangedIn)`. `RequestsJson` and `SpiJson` take the board too, and `AccessCountsJson` takes nothing else.

The root of the coupling is the decode map. `BuildDecodeMap` keeps raw pointers to the board's call records. It finds a failed request's index by subtracting `Board.calls().data()` from the address of its call, and it tells a request apart from its sub-calls by comparing those pointers. So the map, and any report that prints it, is only valid while the board and its call vector are untouched. The other reads are simpler, but they still all go through the live object.

I am going to have the report functions take only the run's record. That record carries a snapshot of the board's end state, the scenario settings, the access counts, the calls and a decode map built once when the run finishes. `JsonText` and `SpiJson` bind a local `Board` to the end-state snapshot, so most lines only change how they reach a field. For example, `Board.Spi.registerValue(...)` replaces `Board.spi()`, and `Board.SuperIoWrites` replaces the accessor. Counts come from `Report.count` and `Report.accesses()`, and the settings come from `Report.Settings`. I could keep passing the board next to the record and only move the decode map, but then the lifetime problem stays for everything else. Snapshotting inside each report function would do the copying again for every output. Building the map once and storing it is what lets the JSON simply call `DecodeMapJson(Report.Decode)`.

To make the map self-contained, each request keeps its call by value and also stores its index into the record's calls, computed at build time against `Record.Calls`. Each window stores whether it is the request call itself. That flag replaces the old pointer-identity test, so the "returned success but the window was refused" warning still skips the request's own call and only flags refused sub-calls. `DecodeChangedIn` is then checked with the stored index. The decode-map code also moves namespaces and now includes the record header, so the includes here change to the report-side decode map header. The text summary (`Requests`, `Spi`, `IoDecode`, `SuperIoWrites`, `Accesses`) and the boot report (`BootSummary`, `BootJson`, which take the end state and the PEI phase's settings) need the same treatment. Every caller that passed a board needs updating as well.

Some things must come out unchanged. The DXE module still gets no `requests` or `decode_map`. `spi` is still emitted only for PEI and DXE, and `replaced_tables` only for PEI. Serial bytes that are not UTF-8 are still replaced when dumping. The stored index has to equal the position the old pointer arithmetic produced, or the "changed the registers despite its status" reasoning will silently stop firing. Nested calls must still attach to the preceding top-level request by depth.

A test should check that, for a fixed scenario, the JSON and text output are byte-for-byte the same as before, including `decode_map` warnings for a refused window and for a failing request that still changed the decode registers. It should also check that a report rendered after the board has been destroyed gives the same output.